The settings slot pane and several other UI source files each keep small private helpers in an anonymous namespace, and many share generic names: a label factory, a section header, a translation shortcut, a number-width constant. That works when each file compiles alone. When UI sources are merged into a single translation unit, as a unity or jumbo build does, these helpers collide. The result is redefinition errors or calls that silently bind to another file's overload. The UI sources should build cleanly that way, with the visible layout, labels and behaviour unchanged.

The settings slot pane builds its page from a few file-local helpers in an anonymous namespace. `text_label` makes a plain-text `QLabel` of a given size. `section_header` builds an icon-and-title row with the title coloured with `kSectionColour`. `tr_text` wraps `tr(...)` in `qtext`. `kNumberWidth` fixes the width of the `NumberEdit` fields at 100. They are called throughout `build_directories`, `build_appearance`, `build_preferences` and `relabel`. Each file compiled alone, so the generic names cost nothing.

The problem starts when UI sources are concatenated into one translation unit. All their anonymous namespaces then merge into a single scope inside the same enclosing namespace. Other panes define helpers with the same names. The game browser has `text_label(QWidget*, const QString&, int, std::optional<Rgba>)`. The trainer has `text_label(QWidget*, const QString&, int, Rgba, const char*)`. The setup page has `text_label(const char*, int, QWidget*)` plus `heading`, `button`, and a local `utf8(std::string_view)`.

Two kinds of failure follow. Identical signatures, and any repeated `constexpr` name such as `kNumberWidth`, are hard redefinition errors. Differing signatures are worse in a way: they quietly become overloads. A call like `text_label(QString(), 14, page)` could pick up another file's version or become ambiguous through conversions. The setup page's `utf8(std::string_view)` sits next to the project's own `utf8`, which this pane calls as `utf8(text)` on a `QString`. That also probably needs separating so the two can't be confused.

I could wrap each file's helpers in a named nested namespace, or drop the unity build. The first adds qualification noise at every call site. The second gives up build speed. Instead I'll give every file-local helper a prefix naming its owner. In this file that means `slot_label`, `slot_section_header`, `slot_tr` and `kSlotNumberWidth`. The browser, trainer and setup files get the same treatment under their own prefixes. It is mechanical, keeps the call sites readable, and makes the owning file obvious when reading a merged unit.

I'm leaving `kSectionColour`, `kStatusColour`, `kRowLabelWidth`, `number_edit`, `pick_list`, `row_label` and any `line_edit` helper alone for now. Whether they are unique across the merged sources still needs a look; if any of them collides, it gets the same prefix. Bodies stay exactly as they are: the same `setTextFormat(Qt::PlainText)`, the same sizes, and the same width passed to `setFixedWidth`. The translation keys such as "engine_path", "pgn_path" and "get_first_puzzles1" stay untouched, so the rename can't shift anything visible. Every call site must be updated, including the language combo loop in `relabel`, or the file won't compile.

For testing, the key check is that a unity build compiling these UI sources together succeeds without redefinition or ambiguity errors. The existing widget tests should pass unchanged, because object names like "pdf_pages_edit", "results_limit_edit", "settings_save" and "settings_status" are unaffected. A useful pin is that the number edits still report a fixed width of 100. Another is that the relabelled texts still match the translations for the chosen language.